Resuming a run from a checkpoint does not give back the "results.nc" the run had at that point. The checkpoint holds the run, the simulation and the recorder, but the results file in the folder may already be ahead of it, or be damaged if the run was cut off while writing. A resumed run should end with a "results.nc" identical, byte for byte, to the one from a run that never stopped, apart from the command line. A damaged or mismatched copy should be refused, and older checkpoints should no longer be accepted.

Today `writeCheckpoint` takes a const `Checkpoint`, serialises run, simulation and recorder, writes them to a ".partial" file that it fsyncs, and then drops the folder's older checkpoints but one. Nothing records the state of "results.nc". The run keeps writing to it after the checkpoint, so a resume from the kept older checkpoint, or after a crash in mid-write, starts from a results file that no longer matches. An HDF5 file probably cannot just be cut back to an earlier length, so I keep a full copy of it beside each checkpoint.

`writeCheckpoint` gains an optional `results` path, empty by default, so callers without a results file stay as they are. It copies the file next to the checkpoint first, and only then serialises the checkpoint, which now carries the copy's length and CRC-32 in a `ResultsCopy` field. A checkpoint file in place then always has its copy, and the checkpoint can no longer be const. Storing the bytes inside the checkpoint blob would make the archive large and keep it in memory, so I keep a separate file. The serialised layout changes, so `kCheckpointFormat` goes to 3. Pruning has to remove copies whose checkpoint is gone, including one left orphaned when the run stopped between the two writes. `removeCheckpoints` removes every copy, and the resume path must check length and CRC and put the copy back.

The test should compare the resumed run's "results.nc" with a never-stopped run's, byte for byte. Both are started with stop options of equal length, so only the command-line text and the checksum of the HDF5 block that holds it may differ.